When a session is lost in the middle of a transaction (killed in the database, cut off at our end, or closed locally), the database rolls the transaction back. Our session then silently forgets it was in one. The next statement of that same transaction connects a fresh session and runs on its own in autocommit, so a later write can be stored even though everything before it was rolled back. A caller that swallows the failure, such as the statement log's runner, makes this easy to hit.

Once the session is gone, every later statement of the transaction should fail as a lost session, until the caller commits or rolls back. The commit should report the loss, not an unknown outcome.

Today `Session` tracks its transaction with a single `inTransaction_` flag. `disconnect()` clears it along with `mysql_`. So after a loss, `connect()` sees nothing special and opens a fresh session. `runOne` also reads the cleared flag: it treats the next statement as outside any transaction, free to drop an idle-dropped session and retry on a new one. The loss itself is reported once. Every statement after it runs in autocommit, and anything it writes is stored while the rest of the transaction is gone. `RunTransaction` then retries `work` whole, which can store such a write twice.

The cause is that "the transaction ended" and "the session under it closed" are the same bit. I need three stages: none, open, and lost. Lost means begun but with its session closed. It lasts until the owner calls commit or rollback. I'll put this in a small private `TransactionState` class with named transitions. `Began` is called from begin. `SessionClosed` is called from disconnect and only turns open into lost, so closing a session with no transaction stays a no-op. `Ended` is called from commit and rollback. Keeping every change in one place avoids a second loose flag that would have to stay in sync with the first. `inTransaction()` becomes "begun", lost or not, which is what callers mean by it.

I could check for a lost transaction at the top of execute, open, selectValue, bind and begin. But `connect()` is the only way onto a fresh session, so the guard belongs there. While the transaction is lost, `connect()` throws `CR_SERVER_LOST` with a fixed text about the transaction having been rolled back. That also covers any path I might miss. `runOne` and `Adoptable` switch to `begun()`, so a lost transaction is never retried on a fresh session and its session is never adopted.

Commit and rollback need care. Commit with no open transaction, whether none was begun or it was lost, should send nothing. It should fail as a lost session, not as `DbError::outcomeUnknown()`, because no COMMIT went out. Commit ends the transaction whatever the outcome, except when the work was cut off; then the caller's rollback ends it. Rollback of a lost transaction just ends it, since the database already rolled it back.

`ComeBack()` must change as well. It currently returns early when the session is not going on or has no connection, and that would leave a lost state behind for the next request. Instead, after disconnecting (when the lease is not going on), it should roll back whenever a transaction is begun, then decide whether the session may serve again. If that rollback fails, I'm relying on the failed rollback to close the session. I need to check that rollback's failure path really disconnects. The `RunTransaction` documentation should say that a lost run stores nothing and that its commit fails as the loss.

The test should run through the three ways to lose a session: KILL CONNECTION, severing the relay's clients, and a local `disconnect()`. Each should be ended by both commit and rollback. After the loss it should try a read, a write, a multi-statement text, an open, a bind, a fresh `begin`, and the statement log's runner. Each must fail with the lost-transaction text, and the relay must count no new connections. No 'AFTER' row or log row may be stored. Commit must fail as the loss, not as an unknown outcome. After commit or rollback, `inTransaction()` must be false and the session must serve again.